The settings save and the output-folder code each keep their own notion of "the same file" and their own cleanup of temporaries left behind by runs that died mid-write. The output folder's record leaves out the device, so a file elsewhere with the same inode, size and time could pass as an earlier run's. Its cleanup also lists the folder with the library's listing, which ends the process when memory runs short. I want one shared notion of file identity that includes the device, and one cleanup of abandoned temporaries that serves both a single file and a whole folder.

Today the settings code has a private FileIdentity built from a stat: device, inode, size and modification time. It also has regularFileIdentity, which always follows links. The output-folder code has a separate Identity with only inode, size and the two time fields, and beginOutputRun walks the folder with fs::directory_iterator to drop temporaries whose owner is gone. RemoveAbandonedAsides already does that job with opendir/readdir, but only for one file: it takes the file's path, splits off the folder and builds a prefix from the file name. I will move the identity into the shared helpers as FileIdentity with plain integer fields, built by IdentityOf. RegularFileIdentity gets a followLink flag. The settings code passes true and keeps its present behaviour. The record code can probably use lstat so it never vouches for a link.

I am changing RemoveAbandonedAsides to take a folder and a file name rather than the file's path. With an empty name there is no prefix filter, and every aside in the folder whose owner process is gone is removed. That lets the output folder reuse it instead of keeping a second loop. An empty folder means ".". Names that are not asides get 0 from AsideOwner and are skipped. An aside whose unlink fails is simply left for a later call. The settings save now passes file.parent_path() and file.filename().

The output record gains the device as its first number, both in recordText and in readRecord. An old line with four numbers no longer parses cleanly and is skipped. Its file is then just not claimed as an earlier run's, which errs on the side of keeping it. The existing test needs the new signature. I also want a test that a whole-folder call removes only the gone process's asides and keeps live ones and ordinary files. Another should check that identities differing only in device compare unequal.